If a key goes down and comes back up between two reads of the keyboard state, the game never sees it as held, so a tap shorter than a frame is lost. This happens with a fast keyboard tap and with a quick tap on the web page's pad. The next read after such a tap should report the key as held, once. This should work the same way on every back end, including the headless one and the recorder.

Right now SdlKeyboard::HeldKeys clears a 256-entry table and fills it from SDL_GetKeyboardState, adding the left and right modifier codes. That means it reports only what is down at the moment of the read. A KeyDown followed by a KeyUp in the same frame's events leaves nothing behind. HeldKeys is const, so it cannot carry any memory from one call to the next. I will give the class a small tap record. Translate notes each real press, but not auto-repeats, since it only reacts when `pressed` is nonzero. HeldKeys then ORs those keys into the table and forgets them. Because of that, HeldKeys stops being const. A key that is still held already shows from the SDL state, so adding it again does no harm.

I want one shared helper rather than separate bookkeeping in each place. PageKeys, HeadlessPlatform and SessionRecorder all need the same "down since last read" behaviour, so each gets one. PageKeys::ReleaseAll and HeadlessPlatform::ReleaseAllKeys should also clear pending taps when the controls are lost. The tests should push a Down keydown and keyup between two ReadKeyboard calls and check two things. Key 0x28 should read 0x80 in the first read and 0 in the second. A key still held should keep reading as held.